When the X server goes away while the show is running, the program can hang on its way out instead of exiting. Nothing but a kill signal ends it, and the exit status it should report is lost. When the display is already gone at start-up, the SDL 2-based runtime quietly plays the whole show on an invisible offscreen driver rather than failing. We want a lost display to always end the program promptly, with the status it was exiting with. We also want "no display at start" to count as a failure, unless the user has chosen the video driver explicitly.

Today homon registers paska with atexit, and paska simply calls SDL_Quit. When the X connection dies, Xlib calls exit(1) and paska runs, but SDL_Quit then tries to close its window over the dead connection and can block for ever. Because atexit handlers get no argument, paska also cannot tell which status the process was ending with. I am switching to on_exit so that paska receives the status. It stores the status in a volatile sig_atomic_t and installs one handler for SIGTERM, SIGINT and SIGALRM that calls _exit with that status. It arms alarm(quitwait) around SDL_Quit and clears it afterwards. I use _exit, not exit, because we are already inside exit processing, and calling exit again from a signal handler is not allowed. quitwait is probably defined elsewhere and still needs a look. It must be nonzero, because alarm(0) would arm nothing and the wait would be unbounded.

The start-up case comes from the SDL 2-backed compatibility layer. It falls back to the offscreen driver when no display is found. I set SDL_VIDEODRIVER to a list of real-output drivers before SDL_Init, and I pass 0 as setenv's overwrite argument so a user's own choice wins. The classic 1.2.15 runtime accepts only one driver name, so I set the list only when SDL_Linked_Version reports a patch of 50 or more, which is how the newer runtime identifies itself. Filtering by the version number avoids breaking the old library.

A test should kill the X server mid-show and check that the process exits within about quitwait with status 1. It should also start the program with no display and confirm SDL_SetVideoMode fails under the newer runtime. Finally, it should check that a user-set SDL_VIDEODRIVER is left untouched.